Deep nodes of the split tree almost always fall back to the hash set and hash table when counting distinct object ids and recording each object's side. This happens even when their ids sit close together, as they do for a mesh whose neighbouring faces have neighbouring ids. The reason is that the dense, by-id path is sized from id zero up to the largest id, so any node far from id zero looks sparse. It should be chosen whenever the ids span a small multiple of the object count, wherever that span lies. That keeps the faster, cache-friendly path available below the root.

Right now countDistinctObjectIds finds only the largest object id. It sizes its bitmap as largestId / 64 + 1 words and uses the bitmap only if that word count is no more than the number of events. enterObjects does the same to give PlaneSideMap an idLimit of largestId + 1, and the map uses its direct byte array only when idLimit is within kDirectIdsPerObject times the expected object count. So a node holding ids 100000 through 100500 is treated as if it spanned 100501 ids, and it gets hashed.

I'll add a shared helper that returns both the smallest and the largest id, returning {0, 0} for an empty list. Both callers then size by the span. In the bitmap, each bit is indexed by objectId - smallestId. I'll also make the count update branch-free while I'm in there. PlaneSideMap takes a firstId argument, which defaults to 0 so existing callers keep working, and stores the offset in directFirst. Every direct lookup, whether in entry, at or prefetch, subtracts it and checks the lower bound. For at and prefetch, an id below directFirst counts as absent. When entry meets an id below directFirst, the array grows at the front. When it meets an id and the array is empty, it sets directFirst to that id. This keeps the map correct when the sizing guess is wrong, which the existing contract already promises.

An empty list gives a span of zero, but that one word is more than its zero events and one byte is more than a direct array allows for zero objects, so both fall back to the hash set and hash table. The tests need to pin down direct maps whose guessed first id is above some of the inserted ids, including a guessed span that lies entirely above every id. Every object must still be found, and ids it never saw must still be refused.